When Problem Check lists the values that Analysis > Start refuses, some entries are too vague to act on. Per-output values such as the modulator RC are named only as "modulator RC", so the user can't tell which output's value is wrong. The capacitor behind the soft start rate is named after the run's term and not the part. Every refused value should be named by its own part and output, each as its own entry in the refusal list, so the user can find and fix it.

This test table gives one row per editor control. For the four modulator weights, the output and modulator rows are already numbered through fw::Format, but every IDC_WEIGHT_MODULATOR1_RC + k row carries the same text, "modulator RC". The fill is changing so that refusals for per-output values name their output: the modulator RC is now handled with a voltage feedback network section in the fill, and output parts gain "of output k". Once that happens, a row that doesn't say "modulator 1 RC" and so on can't be told apart from its siblings, and the check that the refusal names it proves nothing. So I format the RC row with k + 1, the same way as its neighbours.

The ISS/ISCL instances name their part. The capacitor instance is labelled "soft start rate", which is what the run calls it. It should say "Capacitor SS" instead, matching GetCapacitorSS and the other part-named instances. The comment above it still explains where its values go.

The other change is in how the refusal is matched. The Problem Check box no longer repeats "Problem: Analysis was not run:" before each item. It lists each refusal as an entry with its first letter capitalised. A bare substring find on the start message could miss it or match it by accident. The sibling start-judge test already matches with RefusalListEntry(start[0]), and I use the same helper here on box. The test should pin down that every refused editor value shows up as a full entry in the list, under its numbered name, and not just as a fragment somewhere in the text.